When a data set has two phases with the same name and the same number of components, selecting the other phase in the upper chart leaves the lower composition chart showing the previous phase's bars. Only the colours and values differ between the two phases, and the chart does not repaint to show them. The lower chart should always show the composition of the phase just selected, whatever the names are. Otherwise the viewer shows wrong data and gives no sign of it.

MakeBar2 refills the lower chart on every selection. It sets the title from the selected bar's name, calls SetBars with the component count, and then writes each TBarRecord in Ostrel2->Items in place: colour, name, value and second value. The records are plain data and writing them requests no repaint. The only calls that could trigger one are SetTitle and SetBars, and they probably repaint only when their value actually changes. With two phases called "Solid solution", each with two components, both the title and the bar count stay the same, so nothing repaints and the old bars stay on screen.

I could make TBarRecord writes notify the chart, or compare the old records with the new ones, but both approaches are heavier and easy to get wrong. A plain Ostrel2->Invalidate() at the end of every refill is simple and always correct. The cost is an extra repaint when the title or bar count has already caused one, which should be cheap because Invalidate probably only queues a paint. I also want a comment that explains why the call is there, so nobody removes it as redundant.

The data model is also being reshaped. TDataComponent and the phase's own fields become a shared TDataRow, and a phase now holds Row plus Components. So FormCreate reads Phases[...].Row, and MakeBar2 takes a vector of TDataRow. A test should load two same-named phases with matching component names, select each one in turn, and check the painted colours of the lower chart's bars.